The right-button test for the HTML view carries two near-identical local view classes, one deriving from CMyHtmlView and one from CHtmlView. Each overrides DefWindowProc to note WM_RBUTTONDOWN and WM_RBUTTONUP. Both are wired to a separate recorder struct through a raw pointer that the test has to set by hand. The duplication hides the point of the test, which is to compare the two views. A forgotten pointer assignment would crash the test rather than fail it. The test should state the same expectations with less machinery and no manual wiring, and its behaviour should stay the same.

Today RightButtonPressGoesOnAndReleaseIsSwallowed defines a Recorder holding a vector of UINT, plus two local structs, MyView and PlainView. They differ only in their base class, CMyHtmlView or CHtmlView, and in which base DefWindowProc they forward to. Each holds a Recorder pointer that starts as nullptr. The test then creates two Recorder objects, mine and plain, and assigns their addresses to the views before creating the windows. If either assignment were missed, the first right-button message reaching DefWindowProc would dereference a null pointer. The test would crash instead of reporting a failed expectation.

The two classes are the same code with the base class swapped, so I will make the base class a template parameter. A RecordingView<View> derives from View, keeps its own defaults vector, and in DefWindowProc records the message when it is WM_RBUTTONDOWN or WM_RBUTTONUP before forwarding to View::DefWindowProc. That removes the separate Recorder, the pointer and the hand wiring. The expectations can then read view.defaults and base.defaults directly. I could instead keep one non-template class and choose the base through some flag, but the base has to be fixed at compile time for the message map to differ. A template says exactly that. The template can't live inside the test body, because local classes can't be templates. It goes at namespace scope, just before the test, with a short comment.

The recording has to stay faithful. The filter must still catch only the two right-button messages, and the call must still forward to the base's DefWindowProc, so the window's default processing is unchanged. The vector is now a member of the view, so it lives as long as the view does. The expectations are read before DestroyWindow, as they are now, and that order doesn't change. The frame creation, the two Create calls, the loop that sends WM_RBUTTONDOWN then WM_RBUTTONUP to each view, and the cleanup all stay as they are.

What the test pins down is unchanged. For the CMyHtmlView-based view, only WM_RBUTTONDOWN reaches default processing, because its map swallows the release. The plain CHtmlView passes on both WM_RBUTTONDOWN and WM_RBUTTONUP, in that order. Comparing against the plain view is what makes the first expectation meaningful. Without it, a recorder that never recorded anything would look only slightly wrong.